When a test that starts helper daemons crashes or is killed, those daemons keep running as orphans. They should always end together with the test process, including on a crash, so that runs do not leave stray processes behind or get stuck on them.

Spawn starts each daemon with g_spawn_async_with_pipes using G_SPAWN_DO_NOT_REAP_CHILD and hands back the pid, so stopping the daemon is left to the caller. That probably happens in ordinary teardown, which never runs if the test aborts, segfaults or is SIGKILLed. atexit handlers or destructors have the same gap. The right place is the child itself: a GSpawnChildSetupFunc that calls prctl(PR_SET_PDEATHSIG, SIGTERM) runs after the fork and before exec, so the kernel signals the daemon when its parent goes away. A captureless lambda converts to the needed function pointer, prctl is a plain syscall that is fine to call between fork and exec, and SIGTERM lets the daemon shut down cleanly. I need to include sys/prctl.h, which ties this to Linux.

There are some edge cases. The death signal is tied to the thread that forked, so calling Spawn from a short-lived thread would end the daemon early. That needs a look at the callers. There is also a small race if the parent dies before the child runs prctl. A test could run a child process that spawns a daemon, kill that child, and then check that the daemon has gone.